Several readers repeat the same steps to turn a field's text into a number: the choice values, the command-line options, the part values, and a fourth row-based reader. Each checks for empty text, then for a wrong character, then for overflow, and picks the matching message. The copies can drift apart. We want one shared way to read a field's number, so that every reader refuses bad text with the same messages in the same order.

In this file, a private `Number` struct and `ReadNumber` helper classify the text with `ClassifyNumericText`. An empty text gets `ForgotMessageFor`, a wrong character gets `InvalidMessageFor`, and an overflow from `ParseNumberChecked` gets `OverflowMessageFor`. Otherwise the helper returns the value. `ReadNumberText` in the CLI code has the same switch, the parts reader has it inline, and the row `Refusal` function has it written as if-chains. I'll move this logic next to the message builders and declare a `FieldNumber` result with a `ReadFieldNumber` function. `ReadChoiceValues` then calls it and deletes its local copy. Each caller keeps its own range checks. This covers the zero/positive rule here, the negative and highest limits for parts, and `InRange` for rows.

The function takes `std::string_view`, so callers that hold `std::string` still work. The parts reader needs care. Its negative and too-large checks must run only when a value exists, and the read's message must win otherwise. A test should confirm that each failure class still produces its original message through every reader. It should also confirm that an empty text where `emptyAllowed` is set is still skipped here.